Printed address tags go wrong when their text is long or the printer is unusual. A long destination or origin runs into the ZIP or code text beside it, or off the tag's edge. The dotted cut line on sack tags is one device pixel wide, so it all but vanishes at high resolutions. And a sheet whose ten tags do not fit the printable height loses its lower tags off the page.

Long texts should be set smaller, down to a sensible minimum, and then cut between whole characters. The cut line should be visible at any resolution. Sheets that do not fit should spread over several pages, with no blank pages.

Today `printtags` places all ten tags on one page through `TagPlace(n, ...)` and draws each text at its configured size. The helpers `textAt`, `textRightAlignedTo` and `textCentredOn` do not know how much room there is. On a tray tag the place text starts at `kTrayTextX` and the ZIP is right-aligned to `kTrayRightX` on the same baseline, so a long place name runs straight under the ZIP. The tray origin is centred on `kTrayOriginCentreX` regardless of how far the barcode digits reach. The sack cut line uses `setPen(1, PenStyle::Dotted)`, which is one pixel whatever the resolution. Nothing checks the printable height either.

For the texts I want one fitting rule used everywhere. First set the font at the configured size. If the text is too wide, step down one point at a time to a smallest size, which is six points and probably lives in the header as `kSmallestTagTextSize`. If it still does not fit, cut it at the end. The smallest size is the lesser of that constant and the configured size, so a face already set below six is left at its own size and never enlarged.

Clipping the drawing region would be simpler, but it can slice a glyph in half, and it gives no chance to shrink first. Cutting must drop whole UTF-8 characters. That means popping continuation bytes (10xxxxxx) until a lead byte is also removed, so an accented name never ends in a broken sequence.

The corner texts decide the room for the lines beside them, so I draw the ZIP and the code text first. Each is right-aligned to the right edge and kept right of the line's left edge. Its left edge comes back, and the line stops one space short of it, with the space measured in the line's own font. When there is no code text, the second line may run to the right edge.

The tray bottom line works the same way. The digits are fitted to the right edge first. The origin stays centred, and its room is twice the smaller of two distances: from the centre back to the digits plus a space, and from the centre to the right edge. If that room comes out zero or negative, the origin is simply cut to nothing, which is acceptable. The sack origin runs to the right edge. While I am in here, I will name the vertical steps as constants so that the layout and the depth calculation share them.

For the cut line I use a pen of at least half a point. That is the ceiling of 0.5 times the larger of `units.HU` and `units.VU`, with a minimum of one pixel. It gives 3 pixels at 300 dpi and 5 at 600.

For paging I need how deep a tag's lowest text reaches: the sum of its rounded steps plus a character cell of 1.2 times the text size. For sack tags I assume a code text is present, since that pushes the lower lines down and is the worst case. Rows per page then start at one and grow, up to five, while the next row's place plus that depth fits `printableHeight()`. A page is listed only if one of its rows holds a tag, and an empty sheet still gets page zero. `printtags` takes a first row and a row count and renumbers the places from the top of each page. Its callers, probably the printout and the job code, must loop over the pages this produces. The existing single-call tests need a look too.

Tests should pin down the exact shrink thresholds on the recording surface and the six-point floor followed by cutting. They should check that multi-byte text is cut between characters, and that pen widths are 3 and 5. A rasterised PDF check would show that barcodes still decode and that nothing leaves the printable area.